When copies left by an interrupted file replacement sit in a folder the program may not write, such as a read-only mount or a 0555 folder owned by another user, start-up recovery cannot check them, put them back, keep them aside or remove them. It may then call sound copies broken. The log should instead say the folder is read-only, name the copies, and leave them untouched.

Today RecoverReplacedFiles groups the leftover copies by the live file they belong to in byLive. For each live file whose path is not a symlink or a non-file, it judges the live file and its copies through the soundness check and then tries to restore or clear them. In an unwritable folder none of those moves can succeed, and the check itself cannot tell a sound copy from a broken one there. So the log can end up calling good copies "不是完好的数据库". I will test the folder's writability once, only when byLive is non-empty, using faccessat with W_OK and AT_EACCESS so the answer reflects the identity the process actually acts as. I will keep the system's wording of the failure. Then, for each live file still past the symlink and non-file skip, I log one line naming the live file, the reason and every copy, and move on without judging anything. Recovery then puts nothing back there, so the count stays 0. A per-file attempt that waits for each rename to fail would come too late, because the misleading judgement would already be logged.

A test should make the folder 0555 and run recovery as another user. It should check that both copies remain, that the read-only line lists them in order, and that no "broken" wording appears. That needs the AsAnotherUser helper moved out of the start-up tests into shared test code, with an ok() check added.